Several test fixtures each carry their own private helper for building an entity from a list of points. The copies are identical or nearly so, and each adds an object and then its vertices. The save-data fixture has one of these copies. Test model-building should live in one place so the fixtures stop drifting apart and new tests can reuse it.

SaveFixture declares a static AddShape(type, points). It calls AddObj with the point count, appends each pair through AddPnt, and returns ObjCount. The fixture's setup uses it to build the "Walls" polygon, a closed 4 by 3 rectangle of five points, which is then owned by the group item. The every-kind, identify and entity-measure fixtures define the same function, and the snap-command tests hand-roll their own arc and polyline builders. The duplication is the whole problem.

I'll include support/ModelBuilders.h and call the shared AddEntity in setup with the same type and points. That lets me delete the local AddShape instead of keeping a wrapper. The polygon must still come out with the same five vertices and the same returned index, because polygon_ is used as an index into Objs and the owner assignment depends on it. One thing to check is the shared helper's point type. The measure tests pass {x, y} pairs to a WorldXY list, so plain brace pairs should convert cleanly here too. No new test is needed. The existing save tests should pass unchanged, and that is the evidence the refactor preserved behaviour.